When the keyword database is refreshed, a row whose page cannot be fetched keeps its old volumes and date. The run still ends the way a fully successful refresh ends, so the user cannot tell that some keywords were never updated. At the end of a refresh, the user should be told how many keywords got no new data (the network was down, the server did not answer, or the request was blocked) and that their old values were kept. Otherwise stale numbers look current.

Today the database refresh tests expect no prompt at all when a row's fetch comes back empty. In the first test, rows a and b get new values dated 2026-12-10. Row c keeps 1|1|1 and 2026-01-01, and the prompts list is empty. In the blocking-page test, the only prompt is the one asking the user to pause the update first. So a failed fetch is silent. The code keeps the old values, which is correct, but never says so. Stale values then pass for refreshed ones.

I want the end of a refresh to carry one message with the count of rows that kept their old values. The mining run and the batch run get a similar end message for sources that gave no page. For the refresh, the message says that N keywords got no new data (network down, no answer from the server, or blocked) and that the old values were kept. I put the text in a small test helper, NotObtained(rows), so both tests build it the same way. An empty page still counts as a failed fetch and not as a blocking page, so the modal expectations stay as they are.

The tests need to pin down three things. The message appears exactly once, after any other prompts, with the right row count: one in both tests, since only one row fails in each. The busy indicator still returns to ready. The button caption still reverts. In the blocking-page test, the new message comes after the pause warning. That ordering is worth fixing in the test, because the count has to survive the blocking interruption. The production side probably has to count failed rows across the whole run, including around a block, and report the count once at the end; that side still needs a look.